The `version` command's `--check-update` flag cannot tell "no newer version" apart from "the check itself failed". If the published list cannot be fetched or read, it still exits 1 as if everything were up to date, and it gives no reason. Scripts and users are misled. Failures should exit 2 and print the module's reason, and the help text should describe the three outcomes.

Separately, `version FILE` on a file that is missing or unreadable should fail early with the same clear message the other commands give for bad files.

Today RunCheckUpdate loads the update module with dlopen and looks up the TNewerPublishedVersion entry under kUpdateModuleEntry. It then calls that entry with the executable path and a 64-byte version buffer. The entry's contract folds "no answer" into 0, so a network or parse failure comes back as kExitNoResult. The cause of the problem is the interface itself, so better handling on the caller's side cannot help. The module header now declares a second entry, TCheckPublishedVersion under kUpdateCheckEntry. It takes an extra reason buffer and returns kCheckFailed (-2) with the reason cut to fit. I switch to that entry. The old one stays exported so programs built earlier keep working. I do not keep a fallback to the old entry here: this program ships with its module, and if the symbol is missing that is a broken install. It fails through Fail, like the missing-symbol case already does.

The order of the checks matters. kCheckFailed is negative, so the `answer == kCheckFailed` check has to come before the generic `answer < 0` "could not be run" branch. A 1024-byte reason buffer, zero-initialised, is plenty, and the module truncates to reasonSize. If the module returns -2 with an empty reason, Fail gets an empty string. That is acceptable but worth a look. The help string for the flag is updated to name exit 1 for "none is" and 2 for "the list cannot be had". The comment above RunCheckUpdate says the same.

For RunVersion, I call IsReadableFile first when a FILE is given, and return kExitFailure on failure. IsReadableFile is now exposed from the CLI support code and prints "File not found", "Not a regular file" or "Cannot open …: reason". This replaces whatever exception text TVersionInfo would otherwise throw. With no FILE, the own executable is used as before and the check is skipped. Tests should pin down several cases. A module stub returning -2 gives exit 2 with the reason on stderr. Returning 0 gives exit 1. Returning 1 prints the version and exits 0. Running `version` on a nonexistent path exits 2 with "File not found".